The device simulator's count option (`-n` / `--count`) tops out at 1000. That is too few to flood the scanner with replies and check how it behaves when the system drops datagrams or its reading falls behind. The list now reports lost replies and a capped queue, so we need to simulate far more devices. Raise the accepted range to 1 to 10000 and keep the existing error wording.

At present the parser accepts a whole number from 1 to 1000 for `--count`. Anything outside that range is rejected with "--count: needs a whole number from 1 to 1000, not '…'". The tests pin that limit: 1000 is accepted as the top value, and 0 and 1001 are rejected. The scanner side is gaining a report of lost replies, for example "2950 lost", and of the queue size where the system caps it. Exercising that report needs a simulator that can answer with thousands of devices, so 1000 is too low. I'm raising the upper bound to 10000. Making the limit configurable or removing it would make the help and error text less predictable, so I'm keeping a fixed bound.

The bound probably lives in one constant or range check in the option parser. The error message should take its number from that same place, so the two can't drift apart. That parser code still needs a look. The tests should move to the new edges: `-n 10000` gives a count of 10000, `-n 10001` is rejected and its message quotes '10001', and `--count 0` names the new range 1 to 10000. The cases for -1, hex input, the last value winning and `--delay` stay as they are.